The fuzz target for the document analyser still expects statement search to be able to give up at its work limit, with the document then rejected as "too complex to analyse". The search no longer gives up, so that expectation is stale, and the score and team-name searches and team extraction get no checking at all. The fuzzer should require every readable document to be analysed without a message, should stop treating a Boost limit as a required outcome, and on small texts should hold every search and the team choice to a slow, obviously correct reference.

Right now the fuzzer's SearchWithRegEx runs RegEx(kStatementPattern, false).Grep into a vector of CStrings. It records a work-limit exception as a flag and returns early. The result is then compared with SearchWholeText, a single Boost perl search over the whole text, and the two must agree on the flag as well as on the statements. The leftmost-longest reference only runs on small texts where our search did not stop. The last block splits on the ProcessDocument result. On success it checks the report. On failure it demands exactly one "too complex" message, an empty result, and a search that hit the limit.

That model no longer fits the engine. AnalyseDocument now streams statements through RegEx(kStatementPattern).ForEachMatch over a string_view. The patterns are Pattern objects carrying a .text, and the matching-rule tests say each pattern has a scanner of its own. So the statement search is meant to finish on every input, and the fuzzer should say so directly: our search reaching the work limit becomes a failure. Boost's whole-text search can still give up on hostile texts. When it does, it simply has nothing to compare against, and we skip the check rather than demand matching flags. It follows that processed must be 1 for any document we wrote ourselves. The old failure branch goes, leaving "no message on success" and CheckReport. AnalyseDocument still has its "too complex" catch, and the fuzzer now asserts that catch is never reached.

I'm rewriting SearchWithRegEx to take a Pattern and a string_view and to collect through ForEachMatch. One subtlety: matches arrive one at a time, so if the scanner throws partway through, some statements are already stored. On the exception I reset the Search before setting workLimit, so no partial list is left behind. A small SearchWithReferenceRule wrapper holds RegEx::ReferenceRuleScope around the same call. The small-text block then needs only one line, and the per-statement checks can reuse the wrapper. SearchWholeText has to read kStatementPattern.text now that the constant is no longer a bare string.

The new per-statement check runs only inside the kReferenceRuleLimit block. The leftmost-longest search is the expensive part, and statements from small texts are small too. For each found statement I run kScorePattern and kTeamNamePattern under both rules and compare, again skipping a reference that reaches its limit. Then, if ExtractScore finds a score, I compare ExtractTeams with the literal form of team extraction from its own header. Both the returned count and the team text must match. The literal form needs the engine's stop words, so I pass engine.m_stopWords. I still need to check that this member is reachable from here. ExtractScore now takes a string_view, so passing the std::string works.

The header comment has to change with all this. It should describe the scanner agreeing with Boost wherever Boost finishes, all three scanners agreeing with the reference on small texts, and team extraction agreeing with its literal form. The leftmost-longest check also no longer depends on our search having stopped, because it never should.

The key properties to pin down are: no work-limit stop from the statement scanner on any input; no message on any readable document; agreement with Boost whenever Boost completes; and score and team-name matches equal to the reference rule. Team choice should match the literal form, including when extraction finds fewer than two teams. The unit tests are gaining cases for names around white space and inside words, and the fuzzer should reach further than those.